Several present-weather and high-cloud symbols do not read correctly at their real 1x size. Drops that should be counted run into one blob or into the freezing curve. A cloud hook can come loose from its line. Brackets can come out in a different ink from the phenomenon they enclose. The drawings are being fixed, and we want tests that catch a regression: each listed symbol should show the number of separate marks a reader expects, and each bracketed or related symbol should be drawn in one ink, the same ink as its phenomenon.

The symbol-file tests today check two things. Every rendered symbol is ink on white, and no symbol looks exactly like another of its family, compared byte for byte after conversion. Neither check looks at how a symbol reads. A precipitation symbol whose four drops merge into one shape still passes, and so does a freezing-rain symbol whose curve touches its drop. A bracket drawn in the wrong colour passes too, as long as the whole image differs from its neighbours. The stamp drawings are being reworked: a new whirl coil, a thin-middled S for dust, the small-star glyph dropped, smoke moved into the dust ink. So I want properties that hold for the intended drawings and fail for the broken ones.

For legibility, the measure I pick is the number of connected groups of non-white pixels. Neighbours count in all eight directions, because two pixels that meet only at a corner still look joined at 1x. I write a small flood fill, inkMarks, over the image converted to RGB32. Anything not exactly qRgb(255, 255, 255) counts as ink, which matches the existing ink-on-white premise. It uses an explicit pending vector instead of recursion, so a large connected shape cannot exhaust the stack. A boolean seen grid indexed by y * width + x keeps each pixel visited once. That needs the vector header.

The expectations go in a table of family, code, expected marks and a short reason. The weather codes are 55, 65 and 75 with four marks each; the freezing ones are 56, 57, 66 and 67; then 93 and 94, 8 and 9. High cloud has codes 4, 6 and 9, each expected to be a single mark because the line must run into its hook. Symbols are found by a findSymbol helper over RenderSymbols. If a code is missing I stop with ASSERT_NE, so a typo fails loudly and is not skipped. Each failure message carries the label and the reason, so whoever breaks a drawing sees which reading was lost.

For ink, I could hard-code the expected qRgb per symbol. But the palette is defined elsewhere, and tying the test to exact colour values would make every palette tweak a test edit. Instead each row names a reference symbol of the same phenomenon. Smoke (4) pairs with haze (5), duststorm within sight (9) with dust (6), distant and near precipitation (15, 16) with rain (60), and fog at a distance (40) with fog (45). A helper collects the set of non-white colours. The test requires that the symbol uses exactly one colour and that this set equals the reference's set. Two conditions are needed: equal sets alone would let a two-colour symbol match a two-colour reference.

The edge cases are mostly about exactness. The comparison is against pure white, so a drawing with antialiasing or off-white paper would merge marks and inflate the colour set. That is deliberate, since stamps are meant to be crisp. Converting to RGB32 first means alpha or indexed formats do not produce spurious distinct values. Codes 93 and 94 are the dense cases, with a thunderstorm, a bracket, stars, a slash and triangles. Their expected counts, five and seven, encode that nothing may touch.

These tests only pass together with the reworked stamps, so the drawing changes go in with them. Smoke moves to the dust ink, and the whirl is redrawn as one continuous coil. The drop patterns also probably need to be spaced so their marks stay separate. I still need to check each remaining row against the rendered images before trusting the counts.